When VeloraRBS runs under systemd, two things go wrong. If the environment names a display that cannot be reached, for example a stale DISPLAY on a server, Qt aborts the program on start instead of falling back to headless mode. The headless fallback message also always claims that the display variables are unset, even when they are set. The service should survive an unreachable display, say in its one-line notice why it went headless, and mark error output as errors when its standard output goes to the journal.

Today main() picks between QApplication and QCoreApplication with windowSystemAvailable(). As the header comment describes it, that check only looks at whether a display or QT_QPA_PLATFORM is named. When DISPLAY is set but nothing answers, it returns true, QApplication is built, and Qt aborts the whole program because its platform cannot start. A service started by systemd with a leftover DISPLAY then dies before it ever listens. The fallback line in run() is also hard-coded to say that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, which is false in exactly this case.

I will have windowSystemAvailable take an optional QString pointer and fill it with a short reason when no window can be shown. Its implementation still needs a real probe that connects to the named display, and that work lives in the window code, not here. Catching the abort after the fact is not possible, so the probe has to run before any Application object exists. main() passes the reason into run() as a new defaulted parameter, and the stderr line prints it in parentheses. The default keeps the window-mode call unchanged.

In headless mode the console also needs to know whether stdout is the journal, so it can prefix lines with journal priorities. I set that on HeadlessConsole through a systemd helper right after creating it. The readiness, watchdog and status notifications belong in Service. Tests should check that an unreachable DISPLAY yields headless mode with a reason naming it rather than an abort, that a plain headless start without the journal gets no priority prefixes, and that the window path still works when a display answers.